Today the program's start-up can only be run as a whole: one call builds everything and runs the message loop until exit. Tests and timing tools cannot start the program on a folder, inspect the windows, or check how it reports problems. We need the start-up to be usable without the loop. It should optionally skip the splash, the fade-in, or showing windows at all. It should report its error or warnings and expose the windows it built.

Right now the header declares only runProgram(programFolder), which runs the start-up and returns the message loop's exit status. Everything it builds (splash, item database, planner, main window, browser) stays hidden inside it. The messages go straight to the player, so nothing can observe them. I want to split the building out into startProgram. It takes the folder, a UserMessages sink and StartOptions, and returns a StartedProgram that owns the planner, splash and main window. The browser is only a raw pointer, because the main window owns it. StartedProgram also carries the error and the warnings. runProgram stays as the thin wrapper the player uses: it starts, then runs the loop and returns non-zero when the start-up failed. The message boxes become MessageBoxMessages, with a settable parent so they can sit over a window once one exists. Because the window types are only forward-declared, StartedProgram needs an out-of-line constructor and destructor.

The edge cases are a failed start-up and cut categories. A failed start-up must leave every window empty, with the error non-empty and shown exactly once. Categories cut to what a table holds must produce a warning that is reported and recorded, while the program still starts. The messages object has to outlive the windows. Tests should pin down three things: failure with no database, or with a file that is not a database; the warnings with the browser's picture counts; and the splash handing over to the main window.